In the compact nav pane layout (the short-height strip), images that give their own width in the page markup are shown at their natural width instead of the width the page asked for. The strip should respect an image's declared width while still keeping images short.

The left nav page's base style sets images to max-width:100% with height:auto. Inside the max-height:180px media query, where the body becomes a single scrolling row, images get max-height:96px, max-width:none, and also width:auto. That width:auto is the culprit: a CSS width declaration overrides an img width attribute, so any image with an explicit width in the markup falls back to its intrinsic size in the strip. The max-height cap and the max-width:none release are what the strip actually needs, so I drop width:auto and keep the other two. Adding an attribute-based override would be more complicated than simply not forcing the width.

An edge case to check: when an image has a width attribute but no height, height:auto with the 96px cap could squeeze a tall image vertically while its width stays at the attribute value, so the aspect ratio may change. I also need to check that the normal, non-compact layout is unaffected, because only the media query changes. A test should render the strip with one image that has a width attribute and one that does not. It should confirm that the first keeps its declared width, that neither exceeds 96px in height, and that images still sit in the horizontal row.